When Ravensight refuses a plugin file, for example one that crashed or threw while loading, it stays refused until the file itself changes. There is no way to have an unchanged file tried again. Users need a window-menu item that clears the kept refusals so those files load again at the next start. The item should tell the user which files will be retried, and it should be greyed out when nothing is refused. The refusal message should point users to it.

Today the window menu is built in BuildWindowMenu from a list of system commands, Update, About, Help and Check for Update. Each item sends WM_SYSCOMMAND to m_hwnd, and after a separator come Minimize and Close. The plugin check cache keeps refusals next to the settings store, and a refused file is only retried once its identity changes. I will add a command id, SC_RETRYPLUGINS = 1014, and route it in OnSysCommand to a small RefusedPluginsRetry helper. The helper forgets the refusals but keeps the passes, then tells the user which paths will be tried again.

In the menu, the new item goes after the command loop and before the separator. It follows the same pattern: object name "sys1014", data 1014, and a trigger that sends the syscommand. Whether anything is refused can change while the program runs, so I will not set the enabled state once at build time. Instead I refresh it on the menu's aboutToShow by asking RefusedPluginsRetry::Any(). The label "Retry Refused &Plugins" uses P as its accelerator, which probably doesn't clash with the other items' keys; the existing test checks that each item has a key of its own. The test should also pin the order of the menu items, check that the item is greyed with no refusals and enabled with one, check the single prompt and its text, and check that the refusal message names the item exactly.